Several lazily cached Python lookups, including this file's table of PyCryptodome and binascii callables, use pybind11's GIL-safe call-once store. Each site repeats the same chained boilerplate, and the behaviour depends on pybind11's implementation. I want every one-time lookup in the project to go through one shared helper that behaves the same everywhere and reads simply, with no change in what these functions return.

Right now `libs()` holds a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Libraries>`. The first call runs a lambda that imports `Crypto.Cipher.DES`, `Crypto.PublicKey.RSA`, `Crypto.Cipher.PKCS1_v1_5` and `binascii`, and fetches `import_key`, the PKCS1 `new`, DES `new`, `MODE_ECB`, `block_size` and `a2b_base64`. Every call returns a reference to the stored result. The same `call_once_and_store_result(...).get_stored()` chain appears in other files for compression libraries, `datetime`, `round`, numpy's `float64` and RPC names. The module-globals pointer probably needs different handling, because a failed import re-runs the module body with a fresh namespace, and a once-only store would keep serving the old one.

I'm switching these sites to a project-level `cvt::Once<T>` whose `get(fn)` takes the same lambda and returns the stored reference. The lambda body stays as it is, so callers still see a stable `const Libraries &`. Keeping the initialiser unchanged keeps this a mechanical edit. I still need to check how `cvt::Once` handles the GIL while the initialiser imports modules, and whether a throwing initialiser (for example, PyCryptodome not installed) leaves it retryable. I also need to check whether this file still includes the pybind11 call-once header. A test should confirm that repeated calls return the same objects and that a missing `Crypto` package surfaces as an ImportError rather than a crash or deadlock.